The etched group frame fills its unpainted area with a fixed mask-key colour. Wherever that area is drawn without the window region cutting it away, the key colour shows instead of the host's background. The frame should look the same in both cases, with the host's background inside it. Separately, the frame, scroll and combo-box controls each keep their own copy of identical OLEMISC flags, and that duplication should go.

Today `Initialize` sets both the surface's back colour and its mask colour to `skin::kMaskKey` once. The region then keeps only painted pixels, but the unpainted background is the key colour. Any drawing that does not go through the window region, which is probably the case for some host paint paths, shows that colour. I move the choice into `Render` and use `ambient().BackColor()` for both the back colour and the mask colour. The transparent area then matches the host whether or not the region applies. Reading the ambient on every render also follows the host if its background changes. One edge case: if the host's background equals `kLight` or `kDark`, those lines would fall out of the region. They would still look the same, though, because they match what shows behind them.

The frame no longer needs the skin bitmap header. Its `kMiscStatus` duplicates the ones in `VH_Scroll` and `Qd_ComboBox_Text`, so all three class rows move to one shared `kInputMiscStatus` in the member utility header, with the same flags. A test should check three things: the frame's unpainted pixels equal the ambient back colour, the region excludes exactly those pixels, and the controls' misc status is unchanged.